The nested layout-constant structs across our views use inconsistent names. Some are called Metrics, some LayoutMetric, and one is the misspelled LayoutMetricts. This makes the code harder to read and search, and easy to get wrong when copying patterns between views. All of these structs should share one consistent name, and every view that reads sizes, margins and insets should refer to it that way. Layout values and behaviour should stay the same.

In this file, FAQCategoriesView reads its sizes through the unqualified name Metrics. That covers the table's estimated row height in setupViews, the cell separator inset in bindToViewModel, and the error view's side margin in layoutSubviews. The wider effort settles on LayoutMetrics as the single name. The PlaceLabels struct, WebViewViewController's nested struct, OfferTextSectionView's misspelled one and VisitHistoryHeaderView's singular one are all being renamed to it. So every reference here has to switch to LayoutMetrics, or the build fails once the struct this view resolves Metrics to is renamed. Which struct that is probably comes from the class's own header or a using-alias, and I still need to check that before editing. If it is a nested struct of FAQCategoriesView, I have to rename it in the header as well.

Other files, such as LoungesListTableHeader, keep a local Metrics alias that points at the renamed struct. I could do the same here, but writing LayoutMetrics directly matches the convention being adopted and avoids an extra indirection. The errorSideMargin casts to int and the centring maths in layoutSubviews stay as they are; only the qualifier changes. No test can observe a rename. The check is that the project compiles, and that the existing layout expectations still hold: the error view is inset by the side margin on both sides and centred vertically.